When the polar editor is closed with unsaved changes, it asks only "Close the editor and discard them?" with Yes and No. Anyone who wants to keep their work has to cancel, save, and close again. The window title also gives no sign that there are unsaved changes.

The close question should offer Save, Discard and Cancel, as desktop editors do. Save should close the editor only if the file was really written. Cancel or Esc should leave everything as it is. While changes are unsaved, the title should carry a leading "*", including while the graph's read-out is shown there.

Today `OnCancel` goes through `MayDiscardChanges` with a yes/no question whose default, judging by the current test, is No. That offers two outcomes: discard, or stay open. Saving from that point is not possible. When the editor is closing, `Tell` answers IDNO for yes/no boxes and IDOK for everything else. Separately, the caption is reset with a plain `SetWindowText` in `ReloadFromHost` and `ShowRestored`. Nothing records whether the data differ from the file, so the title cannot show it.

For the question I want a three-way box that the interaction layer understands as one type. Save maps to IDYES, Discard to IDNO, and Cancel to IDCANCEL. Esc, or the box closing any other way, also counts as Cancel, so nothing is lost by accident. The desktop implementation needs real Save, Discard and Cancel buttons, with Save as the default. `Tell` must answer IDCANCEL for this type while the editor is already closing, not IDOK, because IDOK is not one of this box's answers. In `OnCancel` I only ask when `IsModified()`. On IDYES I run `OnOK()` and then `OnSaveAndClose()` and return, which probably commits pending text first and then relies on the save-and-close path. That path already keeps the editor open and tells the host nothing when the write fails. On IDNO the existing close continues. Anything else returns with the editor unchanged. I would rather reuse the save-and-close path than write the file again inside `OnCancel`, so the failure handling stays in one place.

For the title I keep three pieces of state: the caption, the current graph read-out, and whether the title last showed the data as modified. `UpdateTitle` composes "*" plus the read-out, or the caption, or the template caption as a fallback. Its flag says whether to compare the data with the file again. That comparison is not free. Read-outs arrive often while the pointer moves over the graph, so the new `ShowGraphReadout` override stores the text and refreshes without checking. The places where data actually change do check: `OnCommand`, `OnNotify`, `GraphEditEnded` and `ReloadFromHost`.

Edge cases follow from this. A read-out belongs to the state that was left, so a reload or an undo/redo clears it and restores the template caption. `ShowRestored` refreshes without a check. I expect undo and redo to arrive through `OnCommand`, which re-checks right afterwards, but that still needs a look. `UpdateTitle` must do nothing once `m_hWnd` is null. It must also not run while the editor is closing; the existing guards in `OnCommand` and `OnNotify` already cover that.

Other parts have to follow. The interaction header gets the new box type, and the desktop interaction builds and maps its buttons. The existing test that answered IDNO to keep the editor open must now answer IDCANCEL. The test where Yes discarded typed text must now answer IDNO.

Tests should pin down several things. Cancel leaves the editor open with the added row still there. The box is the three-button type with the new "Save them before the editor closes?" wording. The host hears nothing. Save with an injected write fault keeps the editor open, shows the error, and leaves the file on disk unchanged. Save without the fault closes with notice 1 and writes the new point. Discard closes with notice 0 after a single box. A check that the title gains and loses the "*" as the data are saved or edited would also be worth having.